When the store goes down, a table that is open but that the waiter never selected beforehand has no header at this station, so it cannot be shown or served offline. Every table the map last saw open should keep its header (waiter, time) available while the store is out.

Right now `Loja::numerosAbertos` only fetches the list of open numbers. A header reaches `m_cabecalhos` only when `cabecalho(n)` is called while the store answers. The test `foraDoArGuardaEEnviaUmaVez` works only because it calls `m_loja->cabecalho(7)` to mimic a prior selection. I want the map's own reading to be enough. So inside the same `executar` call I read the header of each number seen open for the first time. I skip numbers already in `m_cabecalhos` to avoid a query per table on every tick, and I read only when a journal exists (`m_diario`). After the call I drop cached headers of numbers no longer open, so a closed table doesn't linger.

Reading headers lazily on selection is the approach that fails offline. Rereading all of them on each tick would cost a round trip per table. With the journal off, nothing extra is read, which is probably why another test that needs the store's own message box sets `[Offline] Habilitado=0`. The test should stop priming through `cabecalho`. It should assert that `numerosAbertos()` returns {7}, silence the store with `calar()`, and then check that `cabecalho(7)` still yields `nomeFuncionario` "ANA" and `hora` "20:00:00".